Several source and test files have drifted from the project's formatting style. Some wrapped calls break after an argument instead of after the open parenthesis, a lambda body is indented to sit under its capture list, trailing comments are misaligned, and an include is out of order. The formatter would rewrite all of these. The files should be brought back into line so a formatting check passes and later diffs show only real changes.

In the render command test, two calls to writeData put the file name on the same line as the open parenthesis and then hang the long CSV string under it. The ASSERT_EQ around writeRecordedPicture also closes with `"")` on a continuation line. The formatter would probably lay these out differently. It would break straight after the open parenthesis and indent the arguments by four. When the whole inner call fits on one line, it would put the whole writeRecordedPicture call there and the expected empty string on the next. The same pattern shows up in other places. The filter assertions in the data-file tests need the same treatment. The QFileDialog::finished connection would move to a four-space continuation with a plain block-indented lambda body. The comments on the FileDialogRequest fields need realigning, and `<algorithm>` would sort after `<QMessageBox>`.

I'm choosing to match the formatter's output rather than hand-tune a style of my own. That way the check stays clean and nobody has to argue over taste. Nothing should change in meaning. The test strings stay byte-for-byte the same, including the trailing `\r\n` in the data lines, and so do the arguments and the lambda logic. The existing tests serve as the check: they should pass unchanged. I still need to run the formatter over the rest of the project for any other drift.